Two Dutch lesson texts about drills break the house style. The HSS explanation reads "- High Speed Steel. (Snelstaal)", with the full stop before the brackets and a capital inside them. The twist drill's box says "Te gebruiken voor Staal." with a capital inside the sentence. Both should follow the style used elsewhere in the lessons, so they read consistently and pass the text-slip check.

In kPage6, the line about the drill's neck explains HSS as "- High Speed Steel. (Snelstaal)". The sentence stops before the translation in brackets, and the translation is capitalised as if it began a new sentence. The last entry of kTwistDrill capitalises "Staal" in the middle of a sentence. The house style writes a material inside a sentence in small letters and puts the stop after the brackets. So the lines become "- High Speed Steel (snelstaal)." and "Te gebruiken voor staal." The other entries of kTwistDrill already begin with capitals or are labels ("HSS - Boor"), so I leave them alone. "High Speed Steel" keeps its capitals because it is the name the letters HSS stand for.

The slip test in the text-table tests is getting patterns for both forms. One is a case-sensitive "gebruiken voor Staal\b". The other catches "Steel. (Snelstaal)" and also any case-sensitive "(Snelstaal)". That test should fail on the current text and pass once these two strings are changed. I should still search the other lesson files for these phrasings, because that pattern would flag any of them. Only the fifth row of the Vdn lesson writes its symbol meanings in small letters; its sixth row still writes "Snijsnelheid" and "Diameter" with capitals.